The demo service can only return broken evidence for voters whose personal scenario calls for it. That covers a broken OCSP response, a broken time-stamp or a broken registration nonce. A phone signature over the wrong data cannot be produced at all. This makes it hard to run the client against a service that misbehaves for everyone, or to check how Mobile-ID and Smart-ID flows react to a bad signature. I want an operator to start the service so that it forges any chosen piece of that evidence for every voter. The choices are OCSP, time-stamp, registration or phone signature, and more than one may be chosen.

Today `Service::vote` picks the forged path by comparing `voter.scenario` against `Scenario::BrokenOcsp`, `BrokenRegistration` and `BrokenTimeStamp`. Each branch either swaps the OCSP subject for the responder's own certificate or appends a space to the signature value element before making the nonce or token. `Service::status` always signs `ps.hash` through `phoneSignature` with the Mobile-ID or Smart-ID signer, so the phone signature is never forged. Forging is bound to per-voter election data, with no service-wide switch.

I'll give `Service` a set of forgeries, filled before serving through a `forge` method that the entry point calls, after parsing, for each forgery gathered from the repeated `--forge` values. In `vote` a small local lambda, `forged(scenario, forgery)`, is true when either the voter's scenario matches or the service-wide forgery is set. That keeps the existing per-voter scenarios working unchanged and adds the global override without duplicating the three branches. I prefer this to inventing fake scenarios or rewriting voters, because the election data stays untouched. For the signature case, `status` signs `otherDigest(ps.hash)` instead of the real hash when that forgery is set. The signer and reply shape stay the same, and only the signed content differs. There is no matching per-voter scenario for the signature, so it is a plain set lookup. The empty-signature check still yields `MID_GENERAL`/`SMARTID_GENERAL`.

The header needs the forgery include and the member. The entry point needs parsing with a usage message, and it should reject unknown names. Tests should pin down that a client given a signature over other data never sends Vote and stops with INTERNAL 7. They should also run the mobile operations against a service started with each `--forge` option and check which operation fails. That probably means the fixture must be able to point at a second service process.